Race-condition bugs that only show up when a thread is preempted right after releasing a spin lock are nearly impossible to reproduce in the simulated kernel. Tests have no reliable way to stretch that window. We need deterministic control over that moment so such races can be exercised and caught.

Today KeReleaseSpinLock drops the lock through KeReleaseSpinLockFromDpcLevel, lowers IRQL with KeLowerIrql, and returns straight away. On real hardware the releasing processor can be preempted at exactly that point, and another thread can grab the lock and change shared state before the releaser goes on. Our emulation almost never lands in that gap, so bugs that depend on it stay hidden. I want a test-only callback, registered through a setter declared next to the other spin-lock functions, that runs on the releasing thread after the IRQL is lowered. A test can then sleep, yield, or signal another thread from inside it.

I'll keep the hook in an atomic pointer because tests install and clear it while other threads may be releasing locks. I'm putting it only in KeReleaseSpinLock, which is the point where the IRQL drops, and leaving KeReleaseSpinLockFromDpcLevel alone. Any test using this should show that the hook gets the right lock pointer, that the lock is free again when the hook runs, and that clearing the hook with a null pointer brings back the plain behaviour.